On a low screen, such as 1400 × 1000 pixels at display scale 2 (only 500 logical pixels high), the main window is taller than the screen because the selection panel forces its full height. The window should fit such screens, and every list in the panel must stay reachable.

Today MainWindow builds the selection panel with BuildSelectionPanel and parents it straight into splitter_ beside the left-hand area. Because its lists sit directly in the splitter, their combined minimum height probably becomes the window's minimum height. On a small screen or at a large display scale, that minimum is taller than the screen, so parts of the window cannot be seen. The fix is to wrap the panel in a QScrollArea, so the window's least height comes from the menus, tools and a small picture instead. I set the scroll area to widgetResizable so the panel fills it when there is room. I give it no frame and turn off the horizontal scroll bar, because only height is the problem. I also give it a minimum width of 1 so the splitter can still shrink it.

I assign the scroll area to selectionPanel_, so the existing addWidget, stretch factors and hide/show logic keep working. Code that expects selectionPanel_ to be the panel's own widget still needs a look. I name the scroll area "selectionScroll" so a test can find it. The test should check that minimumSizeHint().height() is at most 500. It should then resize the window to 400 pixels high and check that the vertical scroll bar becomes visible.